The even-odd point-in-polygon test and the point-to-outline distance are each written out several times: in the region code, the head layout code and the coverage analysis. The copies have already drifted apart in form. These should be consolidated so each calculation lives once in shared geometry code, and the region code should move out of the hydraulics area. Every caller must behave exactly as it does now.

Today region's inside() runs its own crossing-number loop over every ring, flipping one flag per edge crossing. Its distanceToOutline() clamps a projection onto each edge and takes the smallest hypot. The head layout code has a near-identical single-polygon distanceToOutline, and coverage has its own insidePolygon plus a segmentDistance. I am gathering these into a geometry polygon module and moving region under geometry beside it. Region then keeps only the multi-ring wrappers. Flipping per crossing across all rings is the same as XOR-ing each ring's own even-odd result, so inside() becomes `in = in != insidePolygon(r, p)`. distanceToOutline() becomes a minimum over the per-ring helper, called through `::distanceToOutline` because region's own overload would otherwise shadow it.

One edge case: the old region loop set j = r.size() - 1 with no guard, so for an empty ring j wraps around, but i < r.size() fails at once and no edge is read. Coverage's insidePolygon returned false for an empty polygon, and if the shared version keeps that guard the wrapper inherits it. Includes need updating in head_layout and coverage, and the coverage header drops its insidePolygon declaration. A test should check that a point in a hole reads as outside, that a point in both overlapping rings reads as outside, and that distances match the old per-edge clamp, including degenerate zero-length edges.